Every event delivery bumps and drops a single atomic in-flight counter on the module, so scanning threads on many cores contend on one cache line. Deliveries through a busy module should scale across threads. Unloading must still wait correctly for every event inside the module.

Right now tarn_module_t keeps inflight as one std::atomic<int32_t>. DeliverEvent does fetch_add before it tests started and fetch_sub afterwards. WaitForEventsToLeave loads the counter and compares it against InsideCount. Because every scan passes through here, all threads keep writing to the same line, and that line bounces between cores. I want a striped counter instead. Each thread takes a fixed cell, chosen round-robin from a static atomic and kept in a thread_local, and each cell sits on its own 64-byte line. A read sums all 16 cells. The important point is that a thread's +1 and its matching -1 land on the same cell. I keep every add and every load seq_cst. That is what the handshake between clearing started and checking inflight relies on, since the comment says one of the two always sees the other. I prefer this to relaxing the memory order on one atomic, which would leave the contention as it is and weaken that guarantee.

A single cell can go negative if its owning thread happens to... actually it cannot, because raises and lowers pair up per thread. Even so, I keep the sum signed. Reads now cost 16 loads, which is fine on the unload path. The call sites in DeliverEvent and WaitForEventsToLeave have to switch to Add and Load, and CellIndex needs its definition in the .cpp file. A test should run many threads delivering events while an unload happens, then check that the wait returns only once the total is back to the module's own inside count.